Several tests put a gtest assertion macro as the unbraced body of a one-line `if`, for example `if (c.changes != Corners) EXPECT_EQ(...)`. EXPECT_* macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread. The guarded checks should be written so each condition's scope is plain, with the same checks still run under the same conditions.

In `EachToolChangesTheWholeModelAndEndsWithItsSteps`, the check that `F(1, 1, 0).Vertices[1].Position.X` is 7.0f or 7.00001f, depending on `rounds`, runs only when the tool does not change `Corners`. It is written as a single-statement `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else of their own, so an unbraced `if` around one is the classic dangling-else shape. Compilers may warn about it, and a reader cannot see at a glance where the condition stops. Similar unbraced guards appear in other test files, and they get the same treatment.

I will add braces around the body. That keeps the condition and the assertion exactly as they are, so nothing about what is checked or when changes. I prefer this to rewriting the check as a combined boolean expectation, because that would change the failure messages. There is no behaviour to test beyond the existing test still passing. A build with warnings enabled should show that the dangling-else warning no longer fires.